When the far end of a serial link closes, the comm should ask for hangup exactly once. Today the idle transmit thread only learns of the loss from a later write and then posts a second hangup request. It should end on its own instead, and writes should then be refused.

The current receive test shows the problem. After the master side closes, the receive thread posts one kNotifyRequestHangup. The transmit thread sits idle until a write arrives, tries it on the lost device, and posts a second request. The test even expects a count of 2. Whoever handles these notifications then sees two hangups for one loss. The wanted behaviour is one request total, whichever worker notices first, including when a write is held pending at the moment of loss. The transmit thread should end without a prompting write, and a write accepted before it notices should be dropped rather than tried on the device. The worker-side fix lives in the comm code itself and still needs its own look.

For the tests, I need a way to see that the transmit thread has ended. Before the change, the only way to observe that is WriteCommData returning false. The old test has an inline loop that polls for this, and the new transmit test needs the same loop, so I am moving it into the harness as WaitUntilWritesRefused. It is declared in the header and needs <thread> for the sleep. It offers one 'x' byte at a time and sleeps 10ms between tries. It returns false once the timeout passes without a refusal. Each byte it offers that is accepted gets queued, which is harmless if accepted writes are dropped after the loss. The tests should check that the count is ≥1 when waiting, and exactly 1 after a longer pump and after StopComm. They should also check that the comm is still open until it is stopped.